Picture checks, avatar conversion and file opening each report failure their own way. One uses an ok flag with a reason string, one an ok flag with an error string, one a null pointer with a reason written through an out-parameter. Callers and tests must remember which style applies where. I want all of these to return one common success-or-failure result that carries either the value or the refusal text. Each refusal should name the detected format.

The messenger model's checkPicture and setDisplayPicture hand back a PictureCheck struct. Callers read check.ok, check.reason, check.format and check.size directly, even when the check failed, so format and size sit next to a reason that may or may not apply. openRegularFile returns a null unique_ptr and writes the cause into a QString pointer. makeAvatarImage uses yet another struct with ok and error. I am replacing all three with a single result type that holds either a value (a PictureHeader with format and size, an opened file, an avatar) or a failure string. I am not adding a fourth bespoke struct, because the value then only exists on success. The result tests true or false directly, and take() moves out a move-only value such as the file pointer.

The model test for this file has to follow. It compares ok() against the expected acceptance and prints failure() when that goes wrong. It reads format and size through value() only in the accepted branch, including the 8000 by 6250 huge PNG header. It checks that failure() contains the expected reason. In the display-picture test, ok() decides acceptance, and the signal count stays at two after good, good, then bad. Loading previews now takes the file out of the result. The lower-level file test should pin down that a refusal's text includes the upper-cased format.